The digital oscillator's render path carries more fixed cost per block than it should. Each block asks the wave source twice whether the current thread already holds the block read bracket. The frame bound is a separate call on every render, usually with no input. On the known-span fast path, a whole warp is copied to build one tick. These small costs add up across many voices and blocks. I want the per-block and per-span overhead cut. The audio output must stay exactly the same, and the read brackets on the wave source must stay balanced.

Today `render` and `renderDetuned` call `waveSource->beginRead()` before rendering and `endRead()` after. On the wave ROM side, both of these compare `blockReader` with `currentThreadId()`. When the audio thread already holds a block bracket, both return early. Otherwise they open and close the per-mix brackets. So every block pays for the thread check twice, even though the answer cannot change between the two calls inside one render.

My fix is to have `beginRead` report whether it opened a bracket of its own. A new `endOwnRead` then closes it with no second check. The oscillator keeps that flag across the render and calls `endOwnRead` only when the flag is set. `endRead` stays for other callers and now just checks the thread and forwards to `endOwnRead`. Its behaviour does not change, and callers that ignore the new return value still work. The header comment needs to describe the new contract. The `readHeld` handling around the render stays as it is.

`boundFrames` currently sits after the render variants as an ordinary member. It is called on every render, mostly with `in` null, and its body is a few `min` operations. I am moving it above `render` and forcing it inline, so the bounds are not paid for twice. Its logic stays the same: limit by stream ticks, then by output room, then by input room if there is an input, clamped at zero.

In `renderKnownSpan`, `osc::Tick tick = warp;` copies the whole warp just to overwrite `amp`, `inc` and `table` afterwards. That copy is heavier than it looks. I will build the tick field by field instead: `table`, `amp`, `inc`, plus `breakpoint`, `slopeLow` and `slopeHigh` taken from the warp. The edge case I need to check is whether the warp carries other fields that `renderSpan` or the `Warp` constructed from a tick actually reads. If so, they would silently fall back to defaults. I still need to look at the Tick definition before trusting the list of fields.

Tests should pin down several things. Rendering through `render`, `renderDetuned` and the known-span path must produce bit-identical output to the old behaviour, both with and without warp settings. The mix read brackets must stay balanced in two cases: when a block bracket is held on the calling thread, where no own bracket is opened or closed, and when none is held, where exactly one begin/end pair happens. `boundFrames` must still clamp correctly with and without an input bus, including when there is no room left and the result is zero.